The cross-site refusal cases (no page header, a foreign Origin, the page's own Origin) sit in their own test. That test only checks the status and one byte at the board. It never confirms that the session's view of the loads stayed unchanged, or that the allowed case reaches the broker. Meanwhile, the refused rows in the main command table read zero bytes from the board, so a stray letter would go unnoticed. I want every command case, header cases included, to be held to the same checks in a single table, with refused rows actually watching for stray output.

Today commandsTakeTheSessionsPath runs a table of paths and bodies and checks four things. It compares the HTTP status. It reads the expected letters from the board. It checks the loads reported by /api/state against a string of 1/0/- per load. When a load is expected on, it checks the MQTT topic. crossSiteChangesRefused is a separate, thinner test. It starts the rig with WEB_UP(rig) and its defaults, logs in, and sends /api/load/3 "on" with an explicit header list, substituting the rig's port for PORT. Then it compares the status and reads one byte, expecting "E" on 200 and nothing on 403. It never looks at the session's state or the broker, so a refused request that quietly flipped the stored state would pass.

There is a second gap, in the main test itself. The board read asks for letters.size() bytes. For every row whose letters are empty (the 404, the 400, and the refused rows once they join) that is a read of zero bytes. It returns at once and proves nothing about a letter slipping out. The 200 ms short wait only means something if the read actually asks for a byte.

So I am folding the header cases into the main table instead of extending the separate test with its own copies of the state and MQTT checks. I add a headers column to the data, with a default of {"X-Quorvane: 1"} in the row lambda. Existing rows keep sending the page's header without restating it. The three header rows become ordinary rows: "no header" with an empty list and 403, "foreign origin" with 403, and "own origin" with 200, "E" and "--1--". The test function fetches headers, replaces PORT with rig.port after WEB_UP, and always calls rig.command(path, body, headers). That assumes the two-argument command was sending that same header by default, since the old rows got 200 with it. I should look at the rig to confirm that the explicit list replaces rather than adds to what it sends. Then crossSiteChangesRefused and its data function go away.

For the board read I use at least one byte: std::max(1, int(letters.size())). The timeout stays 200 ms when nothing is expected and 2000 ms otherwise. An empty row then waits the short time for a stray letter and must come back empty. The "board unplugged" row resets the board, so the existing `if (rig.board)` guard still skips the read there. The PORT replacement has to happen after the rig is up so the port is known. It is harmless for rows without the token.

The header rows now run under the main test's WEB_UP(rig, true, {}, true) setup and its MQTT subscription rather than the bare defaults. I think that is fine, because the refusal should not depend on those options, but it is a change in setup worth noting. Refused rows expect "-----", so the state check pins that a 403 leaves every load unknown in the session. The own-origin row expects the same broker "ON" on load 3 as the plain load-3 row.

The test should pin down three things. A missing header or a foreign Origin gives 403, sends nothing to the board within the short wait, and leaves the session's view untouched. A matching Origin behaves exactly like the ordinary load-3-on command. Every zero-letter row that still has a board, old ones included, now really listens for a stray byte instead of reading nothing.